The fuzz harnesses that drive the exact bucking optimiser can spend minutes on one input under the sanitizers when a product table makes logs advance by millimetres, because the search then reaches millions of states. The inventory harness currently guesses in advance which inputs will be too costly, using a hand-derived state-count bound that is fragile. What is wanted is a way for the harnesses, and only under libFuzzer, to cap the optimiser's work per search, learn when that cap was reached, and skip such inputs. Normal behaviour and the replay driver must stay unchanged.

Today the exact search in the dynamic programme tries every product on every state with no bound. The inventory harness protects itself with exactTooDear, which estimates states as a sum of binomial coefficients from the smallest log step and rejects the input above 200000. That estimate depends on the details of how logs advance (trims, maxLength below minLength, NaN) and can drift from what the search really does. The exact harness has no such guard at all. Counting the real work inside the search is more honest than predicting it.

So ExactSearch keeps a tries counter and a tryLimit. A process-wide atomic, -1 by default, supplies the limit, and a second atomic counts searches that stopped. When ++tries passes the limit, the search bumps the hit counter and returns early. Its result then means nothing, and the harness that set the limit skips its checks when the counter has moved. The setters are declared in bucking/search.h as testing-only. The harnesses set the limit only once LLVMFuzzerInitialize has run, so replay under ctest runs in full. With relaxed atomics, a search started on another thread reads the limit once at its start, which is good enough for this use. In the inventory harness the old bound and its <limits> include can go.

A test in the memory test file should pin four things down. With no limit, the result is 1.0 and the hit count does not move. A limit far above the cone tree's tries changes neither the output nor the count. A limit of 10 raises the count by exactly one. Setting -1 afterwards restores the earlier output and leaves the count unchanged. Together these show that the limit has no effect unless it is reached, and that a negative value removes it.